When a plain attachment is sent line by line from a file, a carriage return at the very end of the file, with no line feed after it, is dropped. In-memory text splitting keeps it. Reading a stream should split lines exactly as splitting the same text in memory does.

Today MimeWriter::PlainPart calls std::getline and then pops any trailing '\r'. That holds even when getline stopped at end of file rather than at an LF. The rule SplitLines follows drops only a CR that comes right before an LF, so a file ending in a bare CR loses a character here. I'll put a stream reader in the lines header beside SplitLines. That keeps the rule in one place instead of copying it into each caller. The reader strips the CR only when the stream is not at eof, since eof after getline means no LF ended the line. A trailing LF adds no empty last line, which matches LastLine::IfNotEmpty. PlainPart then just loops on it.

In the test, I reuse every existing SplitLines case. Each text goes through an istringstream, and the collected lines must equal the IfNotEmpty expectation. That pins the stream path to the in-memory rule, including empty input and a final CR without an LF.